After opening an RTF document and placing the caret in formatted text, for example a red, bold or underlined word, opening a plain text file makes the new text show up with that leftover formatting. Plain documents should always appear in the view's ordinary unformatted style, whatever was open before.

In frmMain::LoadDocument, a rich document goes through RichTextBox1->setTextRTF and anything else goes through setText. setText on the rich text view probably inserts the text using the current character format, which is the format at the caret. So if the caret sat inside red, bold or underlined text of an earlier RTF file, the plain file inherits those attributes. The fix is to reset the current char format to a default QTextCharFormat just before setText in the plain branch, which needs the QTextCharFormat include. I'm leaving the rich branch alone, since RTF carries its own formatting. Clearing the formatting after the load would also touch the whole document, but resetting first is simpler and leaves no chance for styled text to slip in.

The existing RtfShowsItsFormatting test is the natural place for a regression check. I'll move the caret into "red", load a plain file, then check that words such as "Nothing" and "here" are not bold, italic or underlined and don't have the red foreground.